The text editor window is tied to the concrete main window class. It includes the main window header and reaches through its build commands object just to start a build. Tool windows should work against a narrower interface to the workbench frame. Then they can be built and tested without the whole main window, and its internals can change freely.

Today TextEditor takes a MainWindow reference and pulls in the frame/MainWindow and BuildCommands headers. Its Build1Click saves pending changes through StoreChanged, then calls main_.buildCommands()->Build1Click(). That call chain exposes MainWindow's ownership of the build object to a tool window. SourceView, ErrorWindow, EditCommands and BuildCommands are moving to a Frame abstraction, so the editor should follow. I will take a Frame& and include workbench/Frame.h. Instead of reaching into a getter, I will call main_.Build1Click() on the frame, which MainWindow forwards to its build_ member.

I also include codegen/Build.h. That is probably because the build result type is no longer brought in through the BuildCommands header. The StoreChanged guard before building stays as it is. Frame itself still needs a look to confirm it declares Build1Click and whatever else the editor uses. A test should check that building from an editor with unsaved, declined changes does not start a build, and that a successful save does start one through the frame.